Several test and writer sources pack a loop header and its body onto one line, or run statements past the project's line-length limit. These lines are hard to read and to diff, and they fail the formatting check. Reformat them to match the style used elsewhere, with no change in behaviour.

In this scene test file, two loops keep their body on the same line as the `for` header. One creates `S3_MAX_SCENES` scenes under `ASSERT_NE`. The other adds eight lights to a group under `EXPECT_EQ`. Both lines are long, and the rest of the code probably puts a loop body on its own line. The same pattern turns up in the statement tests, the writer, and the dump helpers: one-line function bodies, single-statement loops, and stream chains that wrap at odd points. This is most likely the formatter's output once short loops and functions are no longer allowed on a single line, together with a narrower column limit.

I only break lines. No tokens change, so loop bounds, assertions and the exact strings compared stay identical. Each loop keeps one statement and no braces, so what gets repeated stays the same. It is worth checking that the `ASSERT_NE` inside the loop still returns from the test when it fails. It does, because the macro's scope is the same. No new test is needed. The existing suites should simply pass unchanged, and a formatting check over the touched files should come back clean.